Printing the plan only works when the system has a default printer. On a machine with no printer installed, Print does nothing and the page size comes back empty. The print options item also opens a page-setup dialog rather than a real print dialog. I want both the plan and the traverse report to print through one program printer that the user picks in a print dialog. It should be able to send output to an installed printer or to a PDF file. When neither is available, the user should get a clear message.

Right now the window keeps its own static QPrinter, built from QPrinterInfo::defaultPrinter(). When no printer is installed it returns null, so PrinterPageSize, PrintPicture and the page-millimetre query all quietly give up. NPrintOptionsClick runs a page-setup step behind FileDialogHooks().PageSetup. The traverse report has its own dialog hook and probably its own printer. I'll move to a single shared ProgramPrinter, a PrinterReady check and a RunPrintDialog behind MapHooks().PrintDialog, and the plan code will use those.

btPrintPlanClick should open the dialog whenever output isn't native or the printer isn't ready. That way a PDF file name is asked for on every print and never written over silently. If the page is still unusable afterwards, it shows a message. Since PageSetup goes away, the tests need to move over to MapHooks().PrintDialog. In the print-settings test the hook names a PDF in the run folder, so nothing reaches a real printer. The caption test should check that the options item hands the dialog the program's own printer, and return false from the hook. Because the printer is shared and static, the print-settings test has to reset its output file and format.